Typing in a long message gets noticeably sluggish when spell checking is on. The misspelt-word underline costs more than the checking itself, because each keystroke makes the editor do expensive work on the whole paragraph. Spell checking should stay as it is for the user: misspelt words get a wavy underline in the theme's danger colour, right words are left alone, and a right click offers corrections and "Add to dictionary". But editing long text should be quick again. Any text field should be able to get this behaviour, not only the message field.

Today `SpellHighlighter` is a `QSyntaxHighlighter`. Its `highlightBlock` calls `setFormat` with a cached wave-underline `QTextCharFormat` coloured by `currentTheme().danger` for each span that `misspelt` returns. It also rehighlights on theme and language changes. The test mirrors that design. It builds a bare `QPlainTextEdit`, attaches the highlighter to its document, and runs `processEvents` so the highlighter starts. It reads the underlined words back from the first block's `layout()->formats()`. It builds menus by calling `createStandardContextMenu` and then `addMenuItems` with a position. `MessageField` holds its own highlighter and its own `createMenu` and `contextMenuEvent`.

The slowness comes from the format itself. Any format change makes the editor lay out the whole paragraph again, and in a long message that happens on every keystroke. Caching the checker's answers does not help, because the layout work is separate from the checking. So I'll keep the text formats untouched and paint the wavy line on top of the field after it has drawn itself. When painting, only the blocks on screen get checked. The highlighter turns into a plain `QObject` tied to a `QPlainTextEdit`. It can give a list of underlines for the visible lines and paint them. Language changes and `setChecker` now only need a `viewport()->update()`. The theme-change rehighlight can probably go away, because painting can read the current theme every time. I'll move the paint hook, `createMenu` and the context-menu handling into a reusable spell-checked edit class, and `MessageField` will derive from it and drop its own copies.

The test can no longer look at layout formats, since nothing is written there any more. I'll switch it to build the new field with the test's checker, and to read the words from `spellHighlighter()->underlines()`. `underlines()` starts from the block under the viewport's top-left and stops once a block's cursor rect goes past the viewport height, so the field has to be a real, visible widget. It gets a fixed size (500 by 120) and is shown. Menus will come from `createMenu` at the centre of the cursor rect just inside the word, so a right click goes through the same path as it does in the app.

A list of words alone would not prove the line is actually drawn, and painting is now the whole point. So I'll add a pixel check. It grabs the viewport and takes cursor rects at the start and end of a range. It scans from the vertical centre of the start rect to four pixels below its bottom, and horizontally between the two rects, staying one pixel in from each edge. Coordinates are scaled by the image's device pixel ratio so high-DPI runs still land on the right pixels. A pixel counts as danger-coloured if each channel is within 40 of the theme's danger colour, which allows for antialiasing. The check should find red under "recieve" but not under "parcel". After the correction is applied it should find no red under that word.

The other cases keep their meaning. An added word stops being underlined and survives a restart. With Hindi as the interface language, Hindi words pass and English is still checked. With no dictionaries, the highlighter is inactive and nothing is listed as underlined. For that last case, the menu from `createMenu` should have exactly as many actions as the standard context menu, which shows that no spelling items were slipped in.

The dropped `processEvents` call matters. Underlines are now worked out on demand rather than by a highlighter that runs on a delay, so the test should get the same answers straight after `setPlainText`. The pixel check still depends on the field being shown, because `grab()` only captures what is painted.